Opening the newsletter labels wizard unchecks "Newsletter list" and "Households" on the print names window straight away. If the user then cancels, those boxes stay cleared, so backing out of the wizard still changes the window. Opening the wizard should leave the window exactly as it was. Only Finish should set the window up for the labels, and Cancel should leave any setup from an earlier Finish in place for the next run.

Right now the TNewsLabelsWizardForm constructor calls NewsLabelsWizardOpened(window_) before showPage(0). That helper unchecks cbNews and cbHouseholds on the window's form, so the window changes the moment the dialog is built. The cancel button is wired to QDialog::reject, which only closes the dialog, so nothing puts the boxes back. The fix I want is to stop touching the window until Finish. ApplyNewsLabels already clears the selection choices and sets the window up for the labels, so dropping the call from the constructor is enough. I will delete NewsLabelsWizardOpened and its declaration entirely rather than keep an unused helper.

I considered keeping the clearing and restoring the old state on reject instead. That needs a snapshot and is easy to get wrong. Never touching the window until Finish is simpler. The existing test TheWizardWalksItsPagesAndOpeningItClearsTheNewsletterBoxes encodes the old behaviour, so I will rename it to say that Cancel leaves the window as it was and flip its expectations. Right after construction, cbNews and cbHouseholds stay checked. After a Finish, opening a second wizard and rejecting it should leave cbNews and cbHouseholds checked and criteria.memberHouseholds still true. The header comment on ApplyNewsLabels should say that the window is untouched before Finish.